The resume-restore path builds its "not found" and "file size differs" error messages from its own inline Japanese strings, while another engine keeps the same texts as private constants. The wording should live in one place so that both report identical messages and cannot drift apart.

ResumeRestore currently writes two user-facing suffixes inline. One is " が見つかりません", appended to NameOf(params.piece_path) when InspectFirstPiece finds nothing and reports no error of its own. The other is " のファイルサイズが違います", appended to the source name when header.source_size minus the restored bytes comes out negative. Another engine file defines the same texts, kMissingText and kSizeText, in an anonymous namespace, along with the set, number, password and CRC mismatch messages. Because those constants are file-local, this file cannot reach them and so repeats the literals.

I could copy the constants into this file, but that only moves the duplication. Instead I'll move all six out of the anonymous namespace into a shared engine_texts header and include it here. The other engine then has to use the header too, and I should probably check other engines for the same literals. Behaviour stays the same. The messages still begin with a space, so the concatenation is unchanged. A test should pin the exact text for both the missing-piece and the negative-expected cases.